The main window shows underlined access-key letters and focus rectangles from the moment it opens, before any key has been pressed. Standard Windows dialogs keep these cues hidden until the user presses a key, unless "always show" keyboard cues is turned on. The window should behave the same way.

Right now MainWindow::create sizes the window, applies the dark title bar and returns true. It never touches the UI state. A plain top-level window starts with accelerators and focus rectangles visible, so the menu bar's letters are underlined from the first paint. The dialog manager hides these cues for its dialogs. Our window is not a dialog, so nothing hides them for us. Once the user presses Alt or Tab, the default window procedure should clear the hidden state again. That is probably why setting UISF_HIDEACCEL and UISF_HIDEFOCUS once at creation is enough, but it is worth confirming that the keyboard path actually reaches DefWindowProc.

I'll read SPI_GETKEYBOARDCUES first. If the user asked for cues always, I leave the state alone. If the query fails, I treat that as "not always" and hide the cues. I use WM_CHANGEUISTATE rather than WM_UPDATEUISTATE because it goes through the top-level window, which then tells the whole tree. A test should query WM_QUERYUISTATE on a menu button before any key is pressed and expect UISF_HIDEACCEL to be set, but only when the cue setting is off.